The viewer can only show its three built-in meshes: the sphere, the bunny and the Cessna. Users want to open their own model file from the command line and then see and pick it in the control panel's Mesh combo alongside the built-ins. It should be listed first, under its file name, so it is clear what is on screen. When no model is given, the combo should look exactly as it does today. Without this, a model loaded from the command line could be drawn but could not be chosen again once the user switches away from it.

Right now meshAndTexture keeps a static table of three entries pairing labels with slot ids: Cessna 2, Bunny 1, Sphere 0. It uses the table for two things. It finds the label of the slot currently drawn (currentMesh - meshes), and it lists the combo's selectables. Choosing one sets meshListValue and calls controlCallback(ID_MESH). The scene state is gaining a fourth slot, MODEL_SLOT (3), filled only when a model is named on the command line. The panel has no entry for that slot, so the combo's header would go blank while the model is drawn, and the model could not be reselected.

The label is the model's file name, held in modelSlotLabel. Because it is only known at run time, the table can no longer be static const. I'll build a local array of four items each frame with the model first, and start iterating at the second item when modelSlotLabel is empty. With no model, the list and its order stay identical to today. Hiding the entry this way is cleaner than filtering inside both loops. The pointer from c_str() stays valid through the frame because nothing reassigns the label while the panel draws, though a reload probably only changes the mesh and not the name. Using pointers from firstItem to itemsEnd keeps both loops the same shape.

The recording hook gets a special case. recordItem logs "Model" for the model entry rather than its file name. That keeps recorded panel layouts stable whichever file was loaded, while the on-screen label, and the label passed to recordRect for the combo field while the model is shown, still use the real name. A test should check three things. With no model, the combo lists exactly Cessna, Bunny and Sphere. With a model, its file name comes first and shows in the combo while it is drawn. Choosing it sets meshListValue to MODEL_SLOT, and its recorded item reads "Model".